When the user closes the Kestravane window while the folder field still holds a mistyped folder and has the focus, the program shows a message box about the folder instead of quitting. This happens both when idle and in the middle of a batch. During a batch the box keeps the conversion ticking behind a window the user has already closed. Closing should end the program at once, with no box, and a running batch should convert no further files.

Today CKestravaneDlg::OnEnKillfocusFolder calls CheckFolderField(true) every time the folder field loses the focus. When the dialog closes, its window going away takes the focus from the field, so that handler runs. With a bad path in the field, the check puts up a message box. That box runs its own message loop, which probably goes on delivering the batch's timer ticks, so files keep converting after the user asked to close. The simplest fix is to skip the check once the dialog is ending. The dialog base class already has an m_bEndModal flag that EndDialog sets, so I'll expose it as a const ContinueModal() and return early from the kill-focus handler when it is false. I considered teaching CheckFolderField itself to stay quiet, but I want to keep the closing-time special case in the one handler that is involved.

The test needs to cover both the idle case and the batch case, so I'll write a parameterised test. In the batch case, clicking Decompress takes the focus, so I press Escape on the field to put the focus back, then assert that the field has it. After that the test types a folder name that doesn't exist, posts SC_CLOSE, and requires the program to exit within 5000 ms, printing any boxes if it doesn't. Output counts then pin the behaviour down: zero when idle, and at least one but fewer than 40 during a batch.